The intersection pass always builds each mesh's face clusters from the spatial face order that the line scene keeps for that mesh, whenever it keeps one. Callers cannot make the pass sort faces fresh by their camera-space boxes on every pass. That choice is wanted so the two paths can be compared or profiled. The segments produced must stay identical either way.

Today FaceClusters::Build takes an order. When that order names o's faces, their participating faces form the clusters in that order. When it is empty, GatherByCode sorts the faces by the Morton code of their camera-space box centres, on a coarser grid for few faces. The pass probably passes the kept order whenever the line scene has one, with no way to force the sort. I want a process-wide switch, SetIntersectionKeptFaceOrder, declared in the header and backed by an atomic bool. It defaults to true, so current behaviour is unchanged. When it is false, the pass hands Build an empty order. I use a global instead of a field in LineExtractionPass or the scene so that existing callers keep working. Relaxed ordering is enough because the pass only needs to read the flag once at its start.

The header comment has to promise bit-identical output. The same face pairs are tested, and the same lines are found and appended in the same order. I still need to check that the kept-copy logic depends only on the lines. The FaceClusters comments also need updating to say "kept" order, and I will drop a stray blank line. A test should run the pass with the switch on and off over meshes with and without a kept order, and compare the segments exactly.